Several benchmark files hand-build the same three-argument DISPPARAMS for late-bound GetCurrentArray calls on Framelynx.VideoCapture: a by-reference index, a by-reference time, and a by-reference SAFEARRAY of bytes in reverse order. The timed loop that invokes it and counts failed reads is also duplicated. The copies can drift apart, and a mistake in one would quietly skew comparisons between benchmarks. I want one shared way to build these arguments and run the timed late-bound read loop, with the same observable benchmark behaviour and the same failed_reads counter.

Right now BM_CppLateBound, the Python-facing read() path and BM_GetCurrentArrayLateBound in another file each fill a VARIANT[3] by hand. Slot 2 is VT_BYREF|VT_I4 pointing at index, slot 1 is VT_BYREF|VT_I4 pointing at time, and slot 0 is VT_BYREF|VT_ARRAY|VT_UI1 pointing at the image SAFEARRAY pointer. Each then wraps the array in DISPPARAMS with no named args. The two benchmarks then reset index to 0 on every iteration, call IDispatch::Invoke with DISPATCH_METHOD, add result.lVal into a failed count, and publish it as state.counters["failed_reads"]. Apart from the dispatch pointer, the DISPID and the member that owns the image, these blocks are the same.

I'll add a shared header, late_bound_read.h, with two helpers in a bench namespace. GetCurrentArrayArguments takes index, time and the image by reference and returns an object whose Params() produces the DISPPARAMS. read() needs that alone, because it does its own single Invoke. ReadLateBound takes the state, a raw IDispatch*, the DISPID and the image, and runs the whole timed loop. Splitting it this way covers both callers without making read() fit the loop. The arguments object must own the VARIANT array and hold pointers to the caller's variables, not copies. The by-ref slots have to keep pointing at live storage while Invoke runs, and DISPPARAMS only borrows the array, so params cannot outlive it.

ReadLateBound must keep the per-iteration index = 0 reset, the reverse argument order, and the exact counter name. A test, or simply running the benchmarks, should confirm that failed_reads still shows up and that the frame still lands in the caller's image. The header has to be on the include path for both benchmark targets.